Several test sources in the suite do not follow the project's formatting style. Some lines run well past the column limit, for example long shell command strings, long expected strings and long expressions. Some short statements are wrapped where they would fit on one line. Some initializer lists are aligned by hand in a way the formatter would not produce. The test sources should be brought into line with the formatter's output so that running the formatter on them leaves them unchanged and later diffs show only real edits. No test may change in behaviour.

In the Vorbis comment tests, three statements are out of step with the formatter. The endPosition expectation in ReadsPacketInStreamOrder is split awkwardly in the middle of the CommentPacket argument list. The block string in ZeroAndNegativeLengthsConsumeNothing is wrapped after the equals sign even though it fits within the column limit. The first ReadFromStream check in EachReadStartsAfresh runs past the limit. The other test files touched alongside have the same kinds of problems: overlong shell command lines, hand-aligned comment vectors and wrapped concatenations. They probably all come from code that was written without running the formatter.

The fix is simply to run the formatter and accept its output. I am not hand-tuning line breaks, because any manual layout would drift again the next time someone formats the file. Putting the long strings into named variables would also be a real edit that reviewers would have to check. Only whitespace and line breaks should change. No tokens should move and no literal should change, so every byte fed to the parsers stays identical. That includes the "vendor \xC3\xA9" argument and the u32le sequence with 0x80000000 and 0xFFFFFFFF.

The risky spots are the string literals that the formatter splits across lines, such as the ffmpeg command in the FLAC real-encoder test. There, adjacent literals must concatenate back to exactly the original command, with the space before "-ac" kept. I will compare the token stream before and after, or diff with whitespace ignored apart from inside those literals. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes, which is the property worth keeping.